When several failing machines wait for the retry lane, machines whose uploads were refused are always served before machines whose uploads went unanswered. Also, if the part of the lane for refused machines is full, nothing is taken at all, even when the unanswered part has room. Failing machines of both kinds should take the lane in turn, and each part should be used whenever it has room.

Right now takeFromLane looks only at the first entry of m_laneReady. The key starts with the silent flag, so refused machines (false) sort first. That machine is taken only if m_slots.laneHasRoom(m.silent) allows it. This causes two problems. A steady stream of refused machines keeps the silent ones waiting indefinitely. And when the refused part is full, the function returns false without checking whether a silent machine could go. I'll use lower_bound on {true, 0, 0} to split the map, giving the first refused and the first silent candidate. Each is a candidate only if its own part has room. When both qualify, I compare the remaining two key fields, which probably encode the turn the machine last had. That makes the order alternate across both kinds rather than being fixed by kind.

Edge cases: one part is empty (refused equals silent, or silent is at end), or neither candidate fits, which returns false. On a tie, the refused machine stays chosen. The chosen machine still gets laneTurn = ++m_laneTurns before take(), which should push it behind the others, assuming the map is re-keyed on that. A test should mix twenty unanswered and twenty refused machines, each with more rows waiting, and check that both kinds get lane tries in turn.